When a held line to a peer finally fails, after it has waited out the hold time or been pushed out by newer lines, the "not delivered to" note lands at the end of the chat. It sits under whatever was said since, so nobody can tell which message did not go. The note should appear under the message it refers to, however late it comes.

Right now HeldLines keeps only the raw bytes of each line per address. When the lines expire or overflow, the Expired callback hands a QList<QByteArray> to LineRoutes::Deliver. If Deliver finds no way to the peer, it calls m_host.AppendNote once, and that note goes to the bottom of the chat. By then the chat entry the line was typed as is forgotten. The fix is to hold each line together with its entry. So I am adding a small Line struct to HeldLines, holding the bytes plus an entry id that defaults to -1, and carrying it through hold, take, Waiting and the Expired signature. The byte accounting against MaxHeldBytes then reads line.bytes.size().

On the caller side, Hold tags each message with m_host.LastEntry(), because the line typed last is the one being sent. When Deliver does reach a way, it writes the bytes as before. When it does not, it notes each entry once per run with AppendNoteTo, skipping consecutive lines that share an entry. The Deliver declaration and the lambda in LineRoutes must follow the new type. Tests should pin three things: overflowed and expired lines keep their entry ids in order, a failed delivery puts its note under the right entry, and a run of lines from one entry gets a single note.